Selecting the dynamic-data item in the tree opens the object sheet automatically, even when the frame window is never shown, as in tests. Also, after an author cancels the sheet, the tree panel gives no Back or Next buttons to move through the tree like the other pages do. The auto-open should happen only on screen, and the panel should offer Back and Next.

Today MakeTreePanel fires a zero-delay QTimer::singleShot that calls run as soon as the tree finishes selecting, whether or not anything is visible. In a frame that is never shown, every selection of that item pops the sheet, which is surprising and makes tests count sheets they did not ask for. I want the deferred call to check panel->isVisible() before calling run. I keep the deferral rather than checking right away because the panel is probably not visible yet while the tree is still selecting. I also add Back and Next buttons to the panel, named by kIdPrevious and kIdNext, and wire them to groceries.SelectPreviousObject and SelectNextObject.

In PageObjectSheetTest the case that expects m_sheetsOpened to equal 1 after processEvents now needs m_frame->show() before SelectItem(13). I move the comment there so it explains why the frame is shown.